The care task list is rebuilt on every redraw, and ordering the candidates by plant name costs more than it should in large gardens. Each kept candidate is copied into the order. Every name's prefix words sit together in one wide record, so reading one word level pulls in all the others. Every step re-reads name lengths. Each large radix run clears and fills eight full byte histograms. The list should come out in exactly the same order as now, with ties broken the same way, but with less copying and less memory traffic per redraw.

NameOrder today keeps a Key per candidate: the first five four-unit words of the composed name in an array, plus a view of the whole name. add() takes a Candidate by reference and copies it into m_candidates. tasks() builds that candidate on the stack first. The sort goes a word at a time. loadWords reads each entry's word from its Key and also works out the longest name in the run. sortFrom uses that longest length to decide whether a run that ties on a word has reached the end of every name. For runs at or above radixThreshold, sortByWord makes one pass that fills eight 256-entry histograms, one per byte. It then skips bytes whose count for the first entry's byte equals the run size.

The costs add up in small ways. Each Key is a wide record, so loading word d for a run drags the other four words and the view through the cache. Every loadWords also reads every name's size, though that size only matters when a whole run ties. The eight histograms are zeroed and filled for every radix call, even when only one or two bytes actually differ. The candidate is also built and then copied.

I'll build candidates in place with a next()/drop() pair. tasks() fills the slot that next() returns, then either keeps it with add(name) or removes it with drop() when it has no tasks. add() indexes the candidate as size() minus one. This relies on every next() being matched by add() or drop() before the next plant. The plant loop's early continue comes before the slot is taken, which keeps that true, but I should still check that no other path in the loop body skips both. A stray slot would break the add-order view. The prefix words become five parallel vectors, one per depth, and the names a separate vector. loadWords at a prefix depth then reads one dense array. Beyond the prefix it still calls wordOf on the name.

I'll drop the longest-length tracking. When sortByWord reports that the whole run shares a word, I check directly whether every name's size is at most (depth + 1) * 4. That is the same condition the old longest comparison expressed, so ties still resolve by shorter name first and then by index. The check now runs only on fully tied runs instead of on every load.

sortByWord will first OR and AND all the words in the run. The XOR of the two marks the bits that differ. If that XOR is zero the run is all one word, which replaces the all_of test for small runs too. For radix runs, a byte with no differing bits is skipped, which matches the old full-count test. Each remaining byte gets its own 256-entry count over the current source buffer. I choose a single small histogram per pass over eight up front. Each pass costs one extra read of the entries, but it avoids zeroing and filling counts for bytes that never get sorted. In wordOf I'll take the fixed eight-byte memcpy fast path only when four units remain. Short tails go through the per-unit loop, so the little-endian path never does a variable-length copy.

A test should pin the order against a plain comparison sort by code-point-ordered name. It should also check the add-order tiebreak. Cases to cover: names equal in their first twenty units that differ later; names that are prefixes of one another; lengths that are not a multiple of four; units at or above 0x8000, which need remapping in wordOf; sets both below and above radixThreshold; and plants with no tasks, which must not show up in either iteration order.